Loading a skin trusts whatever it is given. A skin file can be read from anywhere, even when it is a FIFO, a device or a huge file, and a FIFO can hang the skin list. A colour that is not six hex digits quietly becomes black, which can hide all text. A bitmap that does not fit its control is still applied. A user's copy of a shipped skin that was only half copied stays broken. Skins should be read and written only inside the Skins folders. Bad files should be refused, and bad entries should be named in a single warning while the controls keep their current look.

Today `LoadSkinFile` makes any existing file current and `LoadSkin` reads it, treating a missing file as empty. It then applies bitmaps, colours and fonts with no way to say what went wrong. A colour text that does not parse comes out as `clBlack`, and the existing test even pins that. `UserCopyOf` copies a shipped skin's folder to the user's skins folder only when no copy exists yet. An interrupted copy therefore stays cut short forever. Nothing limits which path the skin file sits at, and nothing limits what kind of file it is.

I want one rule for where skins may live: directly in a skin folder of the user's or the program's Skins folder, with links resolved first. I'll expose that as a static `InSkinsFolders`. `LoadSkinFile` makes a file current only when it passes this check, and writing follows the same rule. The existing round-trip tests save to an `out/Mine` folder, so they have to move under the user's Skins folder. That move is the evidence that the rule holds.

I keep one place for reporting problems. `OnSkinProblem` follows the pattern of `OnConfirmOverwrite`: a warning box unless it is replaced. During a load, problems collect in `problems_` and go out through `ReportProblem` as one message, so a skin with three bad entries yields one box, not three. I split `LoadSkin` into a private `LoadCurrentSkin` that returns false when the whole file is refused. That happens when it is not a regular file, is over the size limit, or `HoldsSkin` finds no skin in it. In those cases nothing changes. A whole-file failure and per-entry failures then take separate paths, and both end in the same report.

For entries, `ReadColor` takes the previous colour and returns it when the text is not six hexadecimal digits, with or without `#`. It also names the key and value. Fonts are harder because `LoadSkinFonts` is virtual and takes a `TIniFile`. Rather than change that signature, `ReadableFonts` builds a cleaned copy of the file. Every unreadable font colour is named and replaced by the colour in use, so overrides keep working unchanged. Because that helper returns a `TIniFile` by value, I include the ini header instead of forward-declaring the class. Bitmaps get a fit check in the implementation: a multi-button's bitmap needs four frames and its hit colours, and each button frame needs at least one pixel. A bitmap that fails is named and the control keeps its look. `UserCopyOf` should copy each file through a temporary and a rename, and fill in missing or cut files of an existing copy. The skin list reader should use the same regular-file and size check so a FIFO cannot stall it.

Edge cases worth care: a seven-character colour with `#`, and a multi-button bitmap a few pixels wider than four frames, which should be trimmed rather than refused. Also, an empty or missing file still has to read as empty where it did before. Refusing it outright is only right when it truly holds no skin.

Tests should pin the following. Bad button, panel and track-title colours leave the previous colours in place. Exactly one box is shown, and it names each offending `key=value`. Skins outside the Skins folders are not made current. A non-regular or oversized file changes nothing. A cut user copy is repaired on load.